Choosing a skin is supposed to be remembered for the next start, but if writing the skin number file fails, nothing tells the user, and a half-written file can be left behind. The save should replace the file whole, and a failure should be reported in the status bar.

Right now saveSkinNumber opens an std::ofstream on the skin number file with truncation, writes the number, and returns void. If the open or the write fails, nobody hears about it. Truncating first also means an interrupted write can leave an empty or partial file behind. The selector callback in MainWindow::openSkinSelector calls it and moves on. I'll route the save through writeFileAtomically, which already exists, and return its WriteResult. That way the file is replaced in one step and the caller gets a real error text. It beats checking the stream state, which gives no reason for the failure.

The UI side matters as well. The skin should still apply for this run, so app_.skinNumber and applySkin stay ahead of the save. On failure, the status bar shows a message for a while: it names the number and passes on failure.error. I'll build that text in skinNotSavedMessage so the wording sits with the skins code. For tests, the existing round-trip test should also assert that the save reports ok. A window test should check that a successful choice leaves the status bar empty. Another should put a directory where the file belongs, which makes the write fail even for root, and check that the message starts with the skin text and includes the file name.